Element text written by our XML writer does not always read back the same. The reader trims white space at the ends of element text and turns every run of white space into a single space. Text with a leading or trailing space, two spaces in a row, tabs or newlines therefore changes after a save and reload. Only text made entirely of white space survives today. Any string written as element text should come back exactly as written, so that saved data does not quietly drift each time it is saved and loaded. Ordinary text should still be written as plain, readable characters.

Right now `AppendText` handles one case. If the text is non-empty and `IsAllWhiteSpace` says it holds nothing but white space, it goes into a CDATA section, which the reader keeps as it stands. Everything else goes through `AppendEscaped`, which only replaces `&`, `<`, `>` and `"`. That leaves every space, tab and newline open to the reader's condensing. " a", "a  b", "a\tb" and "line\nline" all come back altered. `IsAllWhiteSpace` also checks only " \t\r\n". If the parser treats other characters as white space too, its idea of "all white space" differs from ours, so I switch to `isspace` on an unsigned char to match the parser more closely.

My fix is to write, as a numeric character reference, each white-space character that condensing would change. The reader leaves references alone, so they survive. A plain space is still written as is when it is safe. That means it is not at the start (where it would be trimmed), not the last character, and not right after another literal space. I track this with an `afterSpace` flag that starts as true. The flag is set by a literal space and cleared by any other character or reference, because a reference does not count as white space to the condensing step. Tabs, newlines, carriage returns and other white space always become references. I pull the per-character escaping into a helper so both paths share it.

I considered wrapping any text with awkward white space in CDATA, but text containing "]]>" cannot go inside CDATA. It would also make ordinary strings much harder to read. Turning off condensing in the reader would probably change how every other file is read, so I leave that alone. White-space-only text stays in CDATA as before.

Tests should round-trip these cases:
- leading and trailing spaces
- doubled and tripled spaces
- a space followed by a tab at the end
- tabs and newlines
- white-space-only text
- text with the four escaped characters

They should also check that "a b" is written with a literal space and no references.